Thread sanitizer runs report a data race on the plan's cached reducers in GraphEngine::Plan::current_reducers when several runs share one plan. The cache should keep working as before, reused while the registry generation matches, but without sanitizer reports, so that TSan builds stay clean and trustworthy.

Today current_reducers reads the registry generation first. It then loads the cached ResolvedReducers from a std::atomic<std::shared_ptr> with acquire order and returns the cached reducers if the generation matches. Otherwise it resolves fresh reducers from the channels and stores them with release. The ordering looks right, but libstdc++'s atomic shared_ptr drops its inner lock after a load with relaxed order. That leaves the load's read unordered with a later store, so the thread sanitizer flags it. Tweaking memory orders will not fix this, because the problem sits inside the library. I am replacing the atomic with a plain std::mutex, reducers_mu, that guards a plain shared_ptr. The header comment needs to say why.

I hold the lock only around the check and around publishing the fresh result. I leave StateWriter::resolve outside the lock, because a lookup may wait for the registry. Two threads that both miss may each resolve, and the last store wins. That is harmless, because a result stored from an older generation fails the next check and is resolved again. A registration made during the lookups still leaves a mismatched generation, so the next run resolves again. A test should run many threads through current_reducers on one plan under TSan while reducers are being registered. It should check that no race is reported and that a newer generation is picked up.